Today the board feed only starts once the scorekeeper clicks through the start-up window and the score board opens. An overlay that is set up early, for example in a streaming tool before the game, cannot connect until someone opens the board. The feed should already be serving the board as it will open while the start-up window is still showing. Team names changed in the options from the start-up window should reach the feed right away. Any problems the feed hits before the board exists should still reach the scorekeeper once the board is up.

Right now `Program::start()` builds the splash and shows it. `startFeed()` is called only from `showScoreBoard()`, after `m_board` is created, and it passes `*m_board` into `BoardFeed::start` together with a notice callback that captures the raw board pointer. So the feed cannot exist without a board. That is the whole reason an early overlay has nothing to connect to. The settings are already loaded when the splash appears, so nothing except that coupling stops the feed from starting there.

I'll call `startFeed()` in `start()`, just before the splash is shown. `BoardFeed::start` then has to accept a board pointer that may be null instead of a reference. When the board opens, I hand it over with `m_feed->follow(*m_board)`. Both of these feed-side changes are in the other file and still need doing there. The notice callback can no longer capture the board pointer, because it is null at that point. It captures `this` instead and checks `m_board` each time it runs. If the board exists, the notice goes over it. If not, the text is queued in a new `m_feedProblems` member.

`showScoreBoard()` drains that queue with `std::exchange`, so every notice is shown once over the board and the queue is left empty. Showing the notices over the splash instead would be wrong. The splash goes away, and the notice belongs where the scorekeeper works. With a public screen that is the console, not the crowd's board.

In `openOptions()`, an accepted dialog used to return early whenever there was no board. Now I refresh the feed first, then return if there is no board. That way team names edited from the splash show up in the feed.

Edge cases:
- If the feed fails to start, `m_feed` is null. `follow` and `refresh` are guarded, and queued problems are still shown.
- Calling `showScoreBoard()` again must not call `follow` twice in a harmful way. It sits inside the block that creates the board, so that probably holds.

Tests should pin down:
- The feed answers requests before the board exists.
- A problem reported before the board opens appears once over the board afterwards.
- A name change accepted in the options from the splash appears in the feed.